When the app shuts down, the app delegate can be destroyed while work queued on the global store is still running. A command that got the delegate through `AppDelegate::shared()` before it was cleared may still read the shell services while they are being torn down. Destroying the delegate should wait until any such in-flight store work has finished, so shutdown cannot touch freed services.

Today the destructor only clears `sharedDelegate` with a compare-exchange. That stops new lookups, but a command already running on the store's queue may have loaded the pointer just before it was cleared. That command can still be using the delegate's services when the members are destroyed. Other work may hold the global store beyond the delegate's lifetime, so the store itself does not enforce any ordering. The fix I want: after clearing the pointer, fire a barrier command through `reactor_`. The store queue runs it after everything fired earlier, so when it runs, any command that saw the delegate has finished. The barrier sets a flag under a mutex and notifies a condition variable. The destructor waits on that flag.

A plain condition-variable wait on the main thread could deadlock if a pending command needs the main queue. So I wait through `dispatch::MainQueue::blockingWait`, which probably keeps draining main-queue work while blocking. That is worth checking. For the same reason, `PreferencesController`'s deleter has to post the window delete to the main queue instead of calling Qt's `deleteLater`, because Qt may no longer be usable during shutdown. A test should dispatch a slow command that reads `shared()` and check that destruction waits for it.